When a scheduled reload fails while the user still has an earlier reload-failure message open, the scheduler shows another error box for the new failure. If the server stays away, the boxes pile up. Only one reload-failure message should be open at a time. A later failure after it is dismissed should still be reported.

Right now TVELScheduler::reloadFailed just calls data::showError with the message. That call is modal and runs its own event loop, so the periodic reload keeps firing while the box is up. Each new reloadFailed signal nests another showError, and the user faces a stack of identical-looking boxes. The fix I have in mind is a member flag on the window that is set around the showError call. While it is set, reloadFailed returns early, and it is cleared once the box closes. Dropping the nested failure loses nothing important: the open box already tells the user the server is unreachable. Queuing the dropped failures would only show the same stale news later. Failures that arrive after the box closes must still get their own box, and the flag being cleared right after showError returns makes sure of that.

The test swaps in a fake data::DialogService. Its ask records each text and, while the "box" is open, emits Reloader.reloadFailed again to simulate a retry failing. Two separate failures are then emitted back to back. The recorded list must hold exactly those two messages and never the nested "still away" one. That pins down both halves: no re-entry while a box is open, and reporting resumes afterwards. The real dialog service has to be restored before the comparison.